The picture codec tests all read their sample files from a single external corpus directory. When that directory is missing, as on a fresh checkout or a build machine without it, the JPEG, BMP, EMF, WMF and loader tests fail instead of running what they can. We want the suite to work against a small corpus that ships with the project. Tests that really need the large shared collection of third-party images should skip when it is absent. The rest, such as the truncation and oversized-dimension checks, should still run everywhere.

Right now the JPEG decoder tests build every path from one constant, kJpegs, which is the PAPYRIN_CORPUS macro with "/jpeg/" appended. Three tests depend on it. The baseline comparison reads testorig.jpg, testimgari.jpg and testimgint.jpg. The damage test reads monkey12.jpg to check the 12-bit refusal, then cuts testorig.jpg at every 151st byte. The huge-dimension test patches the start-of-frame segment of testorig.jpg. All of these files come from the libjpeg-turbo test images in the shared corpus. Without it, readFile quietly returns an empty QByteArray and the tests fail in confusing ways, or they check nothing.

The remedy is to tell the two corpora apart. A shared support header probably provides helpers: sharedCorpus, smallCorpus, haveSharedCorpus, and a SKIP_WITHOUT_SHARED_CORPUS macro. I'll build the JPEG paths on those. A local function, sharedJpeg, prefixes "jpeg/" onto the shared root. kBaseline points at the small corpus's own copy of testorig.jpg.

The baseline-versus-arithmetic-versus-integer-DCT comparison needs the two variant encodings, and only the shared corpus has them. So that whole test skips through the macro. In the damage test, only the monkey12 assertion depends on the shared set. I'll wrap that one in haveSharedCorpus() rather than skip the whole test, so the garbage-header, plain-text and truncation checks still run everywhere. The huge-dimension test only needs some baseline file with an FFC0 marker, so kBaseline serves it.

I could have made every test that touches a file skip when the shared corpus is missing. That would throw away the most valuable robustness checks, namely truncation and refusing huge frames, on exactly the machines where the shared set is absent. Keeping one small baseline JPEG in the project avoids that. There is one edge case. If kBaseline is missing or misnamed, the truncation loop gets an empty array and passes vacuously. So I'll assert that the data read is not empty before looping. The huge-dimension test already guards itself with ASSERT_GT on the position of the marker.

The same split applies in the sibling tests. BMP tests keep running against whichever folder corpusFolder resolves to, with lower minimum counts when only the small corpus is there. EMF's main test does the same, with a minimum of one file instead of 100, while its damaged-file test skips. WMF's corpus tests skip entirely. The loader test uses README.md from the small corpus as its not-a-picture file and guards the monkey12 check. What the tests should pin down stays the same: with the shared corpus present, every original assertion still holds. Without it, the suite passes on the small corpus and reports skips rather than failures.